The receipt form has no working editors for its position and free text items. Users cannot pick a font or colour for those texts the way the desktop version allows. These editors are wanted so that printed receipts can carry the custom wording and styling users expect.

The main form header already forward-declares its collaborators and keeps raw pointers to each helper it owns. These include receiptInput for fields and histories, receiptDate for the issue date, and imageEditor for the image slots. Nothing owns the position and free text items yet. I am moving that editing into its own helper class, the same way the other pages are split out, so the main window does not pick up another large block of widget logic. I forward-declare TextItemEditors and add a textItemEditors pointer that starts as nullptr, matching its neighbours, so the header does not need the full definition.

Font and colour picking goes through FormDialogs. DesktopDialogs gains chooseFont and chooseColour, which return std::nullopt on cancel, so tests can swap in fakes. The constructor in the .cpp probably still needs to create the editor and wire it to dialogs. Tests should check that a cancelled dialog leaves the item unchanged. They should also check that a chosen font keeps its bold, italic, underline, strike-out and point size.